The evaluator's JIT is called "native code" (native_code::, native-code.h), which collides with "natives", the built-in functions, and makes comments and names ambiguous. The stack header also sits under interface/ while it belongs with the datatypes. Rename the JIT throughout to "machine code" and give the stack header its proper home, keeping behaviour unchanged.

In this unit, init() calls native_code::init() and includes native-code/native-code.h. It also pulls in interface/stack.h for stack::rethrow_pending_error. Once the JIT directory and namespace become machine-code/machine_code and stack.h moves to datatypes/, this file needs only its includes and that one call updated. I am also renaming api_eval_block to api_block_value while I am here. It is the callback handed to eval::install alongside api_call, and the new name says what it yields. The block loop itself is still eval_block, so the old name read as a near duplicate of it. The function is file-local in an anonymous namespace, so the rename stays inside this file.

Other units change too. The call path and the loops move to machine_code::run, worth_running, run_while and first_machine_round. The call path also stops using compiled_max_refinements in favour of natives::max_refinements, which ties the refinement limit to natives and not to the compiler. That rename needs a look wherever the old constant is defined. There is no behavioural change, so a clean build plus the existing evaluator and JIT tests should be enough. Grepping for leftover "native_code" and "native-code" will show whether anything stale remains. Comments that still say "native code" for the JIT need the same treatment.